The per-game state (scene state and flags, the sequence clock, notebook entries, and the fade direction) lives in a scatter of separate free-standing globals. Animation slots, actors and tool tables are being regrouped the same way. This makes the state hard to reset, snapshot or reason about as one unit, and tests poke at loose names. The game state should be held together in a single grouped object. Behaviour stays identical, and the game-state tests should keep pinning the same animation, sequence-clock and fade behaviour through the grouped state.

Right now the game-state source defines sceneState, sceneFlags, sequenceClock, notebookEntries, notebookNewEntry, notebookNewEntryTime and fadeDirection as individual globals. SetStateOf, TestFlagsOf, PlayAnimationEvery and FadeStep touch them directly. Animation slots are reached through a bare animSlots array. The engine side is moving these into grouped instances: a GameStateTables value named gameState, plus an animation object holding animSlots, and similar groupings for actors and tools. Once that happens, the old names stop existing, and every reference in this test file has to follow.

Moving the data into a struct is only a renaming of access paths. I am not changing the logic, so the test expectations stay exactly as they are. The backward-from-end start still gives 12.0f with speed -0.5f in mode 1. PlayAnimationEvery still stores 5.0f into the clock and leaves the frame at 1.5f. A manually stored clock of 7.0f still blocks the start at frame 80. The fade still takes 16 steps to reach gammaLevel 255, with a ramp value of 65025 and the direction back at 0. Accessors would have been an alternative to field access. However, the tests deliberately write sequenceClock to simulate a sequence step, so direct field access through gameState is the simpler fit.

The test needs these changes:
- AnimSlot references go through animation.animSlots.
- Writes and reads of the clock go through gameState.sequenceClock.
- The fade tuple reads gameState.fadeDirection.

gammaLevel is still referenced as a free name here, and the engine source still uses it that way, so I leave it alone. The window-proc tests and the Lua bindings need the same kind of updates; those are handled alongside. I should probably also check that the fixture's reset covers the grouped object, so state does not leak between tests.